When the hero dies, the death screen's only way on is back to the main menu, and any progress since the player's last manual save is gone. Players who forget to save lose a lot. The game should keep an automatic save that the player can load from the death screen or the load panel. A save should never capture a hero who is dead or dying.

Today `SaveGame` only accepts slots 1 to `kSaveSlots` and refuses only when there is no player. On success it always puts the saved message on the message line. `RequestLoad` rejects any slot past the six. So there is nowhere to write an automatic save and no way to load one. I am adding an extra slot, `kAutosaveSlot`, one past the six, and moving the write into a private `WriteSlot(slot, tell)`. `SaveGame` keeps its range check. `Autosave` writes quietly on map changes. Both paths refuse a hero who is dead, in the die state, or at hp <= 0, because loading such a save would just kill the hero again. Only the manual save tells the player why it was refused. A successful write also clears `progressSinceSave_`.

`AutosaveExists` is true only when the autosave enhancement is on and the slot file is valid. The death screen can then offer it: a click calls `ContinueFromAutosave`, which goes through `LoadFromMainMenu` so a failed load ends at the menu, and Esc leaves. The load panel lists the autosave for loading only. That means `SetSlotTexts` has to take a span, and `OnLButtonDown`'s slot bound needs widening. Tests should pin three things: a save refused while the hero is dying leaves the slot file as it was, the autosave round-trips, and demo sessions also delete the autosave file.